Several sources, including the schedule runner with its SQLite-backed mark store, the archive state store, the job store and the archive state tests, have lines well past the width the project now wants, around a hundred columns. Long SQL open calls, error messages and std::any_of predicates run off the side of a normal editor or review pane. They also do not match what the formatter produces under the narrower limit, so later edits carry unrelated churn. Bring these files into line with the narrower style without changing any behaviour, SQL text, error message or test expectation.

Right now the schedule runner file is laid out for a wider limit. In the MarkStore constructor, sqlite3_open_v2 puts all three open flags on the line with the file argument. The `!= SQLITE_OK` comparison then hangs on a line of its own. The "cannot be opened" JobStoreError message is built and converted with toStdString in a single long expression. The put method's upsert statement, the non-delegating cScheduleRun constructor, the std::any_of lambdas in loadSchedules and isRunningOrWaiting, and the reportError call in startOne all run past a hundred characters. The same holds in the archive state code, the job store and the archive state tests.

Nothing here is broken at runtime. The need is consistency: once the narrower limit applies, every touch to these files would rewrap nearby lines and bury the real edit. So I want to reformat everything in one pass, and I want that pass to contain only formatting. I could hand-wrap only the worst offenders, but that leaves the files half-conforming. The formatter would still rewrite the rest the next time someone saves. Running the formatter over the affected files is the predictable choice, and then I read the result instead of trusting it blindly.

The risky spots are string literals and anything that carries meaning. Adjacent C string literals in the CREATE TABLE and INSERT ... ON CONFLICT statements only change position. Each fragment keeps its leading space, so the concatenated SQL is identical. In the archive state table definition, the formatter splits a literal in the middle, "ctime_ns INTEGER NOT NULL " followed by "DEFAULT 0)". I have to check that the trailing space survives, or the column definition would change. QStringLiteral arguments and .arg chains only wrap. The text of messages such as "The backup engine \"%1\" could not be started for job \"%2\"." must stay exactly as it is, because tests or users may match on it.

Some formatter output looks odd but is harmless. Empty constructor bodies such as cScheduleRun(QObject *parent) and cArchiveState() get their braces moved onto the next line. In FileStamp::of, `struct stat info {};` is split into an open brace and a close brace with its semicolon on separate lines. That is still value-initialisation, so the stat buffer starts zeroed as before. It reads badly, and I may revisit it with a plain `= {}` later. For this pass I accept what the formatter produces, so that a rerun is a no-op.

What else has to move: the test source gets rewrapped too. The test::fileAt calls with their QDateTime arguments and the odd-path literal used for the SQL injection check only break across lines. The path string itself must be untouched. The job store's CopyJob query and the SaveSchedule "%1 = ?%2" builder are chained .arg calls that only wrap. The formatter settings that set the new limit probably change together with these files. I should also look for any other sources over the limit, so the whole tree agrees.

For verification no new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The archive state tests cover stamp comparison, clearing, odd paths and preloading, and the schedule and job store tests should pass unchanged. Beyond that, I want a build with warnings enabled and a second formatter run that produces no changes. I also want a careful read of every split string literal to confirm that no space was lost.